The installed program has no icon anywhere. Its menu entries, the document type it registers and the uninstall entry all fall back to a generic picture, so the program is hard to pick out on a Linux desktop. Uninstalling also leaves traces in the home folder, such as generated database and cache files and empty folders. The program should carry its own icon in the usual theme sizes, and its entries and documents should show it. After an uninstall, the home folder should be exactly as it was before the install, and everything other programs put beside ours should be untouched. The finish messages should offer a plain OK.

Today the desktop entries the installer writes carry Type, Name, Exec, Path, Categories and Terminal, but no Icon line. That holds for the shortcuts, the handler entry and the uninstall entry. The MIME package has a comment and a glob but no icon element, and the group directory file only has a name. The desktop falls back to generic pictures, and gio reports no program icon for a .cvd document. Uninstall removes our own files, but it leaves behind what the system tools produce. The MIME database tool writes globs, aliases, mime.cache and similar files next to the packages folder. The desktop-entry tool leaves a mimeinfo.cache that only holds the "[MIME Cache]" header once no entry names a document type. The folders we created stay behind, empty.

For the icon, I ship PNGs inside the installer under a resource tree laid out like hicolor, and copy them into the user's data icons/hicolor/<size>/apps. The program, its sample-data shortcut, the handler, the uninstall entry, the group directory and the MIME type all name the program's icon. The help file and text shortcuts name the theme's help-browser and text-x-generic icons, which the theme already has for those kinds. I list the icon files by walking the resource tree rather than hard-coding sizes, so adding a size stays a resource-only change.

For cleanup, removing whole folders would be wrong, because the user may have their own icons, menus or MIME packages there. So I only ever rmdir, climbing parents while they are empty and stopping below the home-level top. The MIME database files go only when no packages folder remains. If others' packages are still there, the database stays, rebuilt without ours. The mimeinfo.cache goes only when its trimmed text is exactly the empty header. The icon cache has to be refreshed after both install and uninstall, so a user's existing icon-theme.cache first learns our icon and then forgets it, ending byte-identical to before.

Separately, the finish boxes now ask with a Yes button. I drop the buttons argument from tell and from the scripted dialogs' expectBox, so every box is an OK box. The expected answer becomes BoxResult::OK. Closed still means the box was dismissed: the window stays open and uninstall keeps the registrations. Every test that scripted BoxButtons has to follow, including the window tests.

The tests should pin several things. The exact desktop-entry texts now include Icon lines. gio must report standard::icon for a document. The theme folder must hold exactly the eight size folders, each PNG must be square at that size, and each must pass a rough content check: a transparent corner, more than a third of the pixels white and more than size/4 pixels red. For "as it was", I compare a sorted listing of the home tree with an MD5 per file, skipping the dist and apps subtrees. The config and data folders are created first, since every account has them. A second test seeds another program's icon, desktop entry, MIME package, merged menu and directory file. If gtk-update-icon-cache runs, it also builds a real icon cache. The test then runs the association refresh, records the tree, and checks that install followed by uninstall restores it exactly.

One edge case is a machine without gtk-update-icon-cache. The cache check is then skipped, and no cache exists before or after. The tree comparison also depends on the association refresh regenerating identical bytes, which probably holds because the tools' output is deterministic for the same inputs.